Opening an object is the most frequent call the server answers, and it still takes a detour. Today the object's row is read from SQLite into a list of QVariants, text cells become QStrings, and then every property is encoded onto the CBOR wire from those values. Converting stored UTF-8 to QString and back for each cell is wasted work on this hot path. Opening an object should write each stored cell straight onto the wire. The answer must stay byte for byte the same, including display forms, hidden properties and the not-found error.

Today `firstRow` in the SQL helper file is the only way to read one row with a raw statement. It finishes the Qt query, resets the statement, binds the parameters, steps once, copies every column through `sqliteCell` into a QVariantList, and resets again so no read snapshot stays open. `ObjectLayer::open` calls `load`, which uses `firstRow`, and then encodes each property with `values::writeCbor`. The row iterator in another file already has a faster path. It switches on `sqlite3_column_type` and writes integers, floats and text directly with `out.integer`, `out.real` and `out.utf8`. Only NULLs and blobs go through `sqliteCell` and `values::writeCbor`.

I want `open` to use that same direct encoding. I don't want to copy the switch a second time, so I'll move it into the SQL helpers as `writeSqliteCell`. The iterator keeps its byte accounting: text counts its size plus 3, everything else counts 9. It still writes null for columns past `have`. I'll also split `firstRow` in two. `stepToFirstRow` does the finish, reset, bind and step, and returns false on `SQLITE_DONE`. `endRow` does the reset and clears the bindings. `firstRow` then becomes those two calls with the cell copy in between, and it behaves as before, failure reports included. Exposing the two halves lets `open` read cells in place while the statement stands on the row. That matters because the row has to be closed with `endRow` even when writing throws. A scope guard in `open` is probably the cleanest way to do that. Another option was to give `firstRow` a callback. Two plain functions are simpler, and they fit the guard better.

In `open`, display forms still need QVariants, so the raw accessor can call `sqliteCell` only for properties that have a display. The key parsing that lives inline in `load`, which, for a class without id properties, parses an integer id and throws `InvalidId` otherwise, moves into `keyOf` so both paths share it. The fast path should only run when `sqliteStatement` returns a statement. Otherwise the path through `load` has to remain. The header also needs a forward declaration of `wire::CborWriter`.

Tests should pin the output of `open` byte for byte against `describe` plus class. They should cover integer, float, text with non-ASCII characters, NULL and blob cells, as well as hidden and displayed properties. A missing id must still report not found, and a non-numeric id on an integer-keyed class must still give `InvalidId`. A test should also check that after `open`, including one that throws midway, no statement is left stepped: a following write on the same database must not be blocked by an open read.